When a TessoraNet answer is cut off partway, for example when the body ends after 27 of 100 promised bytes, the host is not told. TessoraNetLastError reports "" after any answer, so a truncated body looks complete. Hosts need the reason to say the answer is incomplete while still getting what arrived and its status. Passing NULL to TessoraNetGetInstanceData should also be harmless.

The header is the contract hosts read. Right now it says TessoraNetLastError gives "" whenever the call got an answer. That leaves no room to report an answer that ended before its Content-Length, or one where the TCP close over TLS came without close_notify. I do not want to turn a cut-off answer into a failure. The contract returns what arrived, so the result keeps the partial text and TessoraNetLastStatus keeps the status. The reason becomes the signal: "Incomplete answer from host:port: the answer ended after N of M bytes." The comment also has to cover the existing case where a token answer was not kept. "" remains the value for a complete answer and for a thread that made no call. NULL is still only for a failed allocation.

In the implementation, RunExchange sets lastReason from the response's incomplete text. The stream gains EndedCleanly so the reader can tell an orderly end from a cut. A test should serve 27 of 100 bytes over TLS and then close. It should check that the call returns 1 with the partial body, that the status is 200, and that the exact reason text is reported. Separately, TessoraNetGetInstanceData should return early on a null pointer, and its comment should say NULL is ignored.